The layout tests cover only the seven existing windows, and they describe themselves as covering "the seven windows". A Statistics window is now part of the application, but nothing checks that its client size, caption, frame, and starting focus match the published layout. Please bring that window under the same layout checks as the others. It should be built from its table with a client size of 8400 by 7560, the caption "Statistics", and a sizable frame, and first focus should land on txtstat(0). That way a regression in its layout is caught just as it would be for the other windows.

The layout test file builds every window named in kWindows and checks each one against a fixed expectation. The rows in WindowsHaveTheirClientSizeCaptionAndFrame hold a name, two size numbers, a caption, and a boolean that goes with the frame. The FirstFocusTest instantiation lists which control should get focus first in each window, and an empty string means nothing takes focus. Right now all of these lists stop at frmdarbare, and the header comment talks about "the seven windows". The new frmstats window is never exercised, so its layout table could drift and nothing would notice.

I want to add frmstats in each place the per-window lists live. Its name goes into kWindows, so that any test looping over that array probably builds it too. It gets a size row of 8400 by 7560, caption "Statistics", with the flag set to true like some captioned windows such as frmgraph. Its focus row is "txtstat(0)", the same indexed-control naming that frmresult uses with txtresult(0). The header comment should stop giving a count, since a number there will be wrong again the next time a window is added. I am keeping these as plain table rows and not deriving the expectations from the window tables themselves. If the test read its expectations from the same tables it checks, it would prove nothing.

Adding an eighth value to the focus instantiation makes its lines too long, so the INSTANTIATE_TEST_SUITE_P call needs reformatting. The parameter-name lambda keeps using info.param.window, which gives a unique test name "frmstats". Other parts of the file further down, such as the tab order, stacking, and label tests, may also have per-window tables. They still need a look to see whether frmstats belongs in them. I also need to confirm that the form loader really knows frmstats by that exact name, or every test that builds it will fail at construction.

The tests should pin down the client size, the caption, the frame flag, and that first focus goes to txtstat(0). Because first focus goes to the lowest tab index that can hold focus, the frmstats table has to give txtstat(0) that position. Otherwise the expected focus will differ from what the window actually does.